In the split table, the column titles over the scrolling block are not cut at the fixed name column. When the columns are dragged sideways, the rows disappear cleanly at the edge of the fixed column. The titles instead keep sliding left into the area above the fixed column. They should be clipped at the same edge as the rows, so the header and body stay visually aligned. The titles must still follow the columns exactly while scrolling, and must still sit above an expanded row panel that scrolls under the headers.

Today `updateView` adds the right title view straight onto the table view. Its x is set to `rightScroll->frame().x() - rightScroll->contentOffset().x` and its width is the scroll's content width. `scrollViewDidScroll` then shifts that frame on every sideways scroll. Nothing bounds the view to the right block's visible area. Once the offset is positive, the title's left part lies over x positions below the right scroll's origin, which is the fixed column. That is why the titles spill past the edge the rows are cut at.

I want the title to live in a strip whose frame equals the right scroll's visible frame: `rightScroll->frame().x()`, its width, and the title height. The strip is itself a `ui::ScrollView` with scrolling disabled, no indicators, and a clear background. Its content size is the scroll's content width, and its offset is mirrored from `rightScroll`. The title then sits at 0,0 inside it. I would rather do this than keep nudging the title's frame and trimming it by hand, because the scroll view does both the clipping and the offset arithmetic. Syncing also becomes a single non-animated `setContentOffset` call in `scrollViewDidScroll`. I keep one strip as a member and reuse it across reloads. The old title is still found by tag and removed before the new one is added into the strip. Whether re-adding the strip to the table view on every `updateView` behaves well needs a look.

The title is no longer a direct child, so the z-order fix in `upateExtentedViewCellFrame` breaks. It only raised titles whose superview is this view. I have to climb from the tagged view up to the ancestor that is a direct child and bring that ancestor forward. Otherwise an expanded panel would cover the right header. This also relies on `viewWithTag` searching nested subviews, which the tests assume.

For the tests, the title's rect converted into the table view's coordinates should keep the old values: it starts at the fixed column's edge and moves left by the offset. Its superview should clip to its bounds, which is probably the scroll view's default, and should have the right scroll's x and width at the title height. In the z-order test, I should compare the title's top-level ancestor against the panel.